Today versweep-scan accepts `--trash` but refuses it with "--trash is not available yet", so the command line can list the entries it would check and stop there. Users want it to move the checked entries to the trash. It should ask once before doing so, or skip the question when given `--yes`. Users also want a way to take the last batch back out of the trash when they change their mind. A batch that cannot be confirmed must leave everything in place. Failures must be reported per entry and must show in the exit status.

Right now ParseArguments parses `--trash` and `--yes` and then returns 2 with "--trash is not available yet" whenever `--trash` is set. The `--yes` check fires whenever `--yes` is given at all, which was fine while `--trash` could never get through. RunScanCommand only writes the listing and the summary and returns 0, and it has no input stream to ask a question on. The work splits into two parts. The mechanics of moving entries and recording a batch live in a new trash_commands unit, with MoveCheckedToTrash and UndoLastTrash, built on a batch and undo-record layer. This file's job is to wire the flags to it.

For `--trash`, I drop the early refusal and change the `--yes` rule so that `--yes` is rejected only when `--trash` is absent. The listing and summary should still come first, so the user sees what is checked before being asked. The move therefore happens after ReportSummary, and its result becomes the exit status. The question needs an input stream and needs to know whether that stream is a terminal. I could query stdin directly inside the command, but that would make the in-process tests unable to drive a confirmation. So RunScanCommand gains `std::istream& in` and `bool inIsTerminal` parameters. Main probably passes std::cin and an isatty check; that caller and every other caller of RunScanCommand still need updating, along with the declaration in the header.

For undo, I add a separate usage line, `versweep-scan --undo`, and a boolean `--undo` option. It is a different mode, not a listing modifier: it finds the last batch by itself, so a FOLDER or any listing option next to it could only mislead. Inside the conflict lambda I check it first. A FOLDER gives "--undo takes no FOLDER". Any option in `app.parse_order()` other than `--undo` itself gives "--undo goes with no other option". It then returns with no conflict, skipping the `--keep` and other checks, which do not apply. RunScanCommand dispatches to UndoLastTrash before building any RefreshOptions. Using parse_order is broader than listing the incompatible flags one by one, and it keeps working when new options are added later. One thing to verify is that `--undo` given twice still passes, since it compares each entry against the undo option pointer. The `--trash` help text also changes from "not available yet" to say that it asks first.

On edge cases: with no checked entries there is nothing to confirm, and the trash unit handles that. When input is not a terminal and `--yes` was not given, it must refuse and move nothing rather than read a piped answer. End of input while asking counts as "no". With `--trash` the summary still prints before the question.

Tests should pin down several things. `--yes` without `--trash` is still a usage error with status 2, and `--trash` with `--yes` moves the entries. A non-terminal input without `--yes` moves nothing and returns 1. Answering "y" on a terminal-flagged stream moves the entries. `--undo` together with a FOLDER, or with `--json`, gives the respective usage error. `--undo` alone with nothing recorded says "nothing to undo" and returns 0. The shared test runner helpers are being moved into a common scan_runner header, so the in-process runner there has to pass an input stream and a terminal flag.